The booth applies a caller's change twice, in two different ways. Each command edits the in-memory record by hand and then notes the change in the journal. The save then replays the journal onto the file through separate logic. Nothing guarantees that the two agree. A vote, an added answer or a deletion can look kept to the caller but come out differently on disk, or the reverse, and origins can drift after deletes. I want each change written once, so that what the caller sees during the call is exactly what the save writes. When a change cannot be kept, the caller should be told why.

Right now `BoothJournal` learns about changes after the fact. A command edits `mem`, for example by calling `booth_record_count_vote` or by filling a slot and counting it in. It then calls `add_question(mem, slot)`, `add_answer(mem, q, j)`, `vote(q, j)` or `delete_question(q)`. `add_question` and `add_answer` read back what memory holds, and each of them writes an entry. To name slots by origin they keep two arrays, `question_origin_` and `answer_origin_`, which `delete_question` shifts down with `std::move` and `memmove`. The save is a separate path: the anonymous `Replay` class matches loaded questions on disk, finds or adds the caller's row, and applies each entry with its own rules, such as a full question, a full answer list, a deleted question, a missing row or a vote already cast. The memory edits never pass through those rules. So memory and disk can diverge, and the origin arrays are a second bookkeeping scheme that has to match what `Replay` does.

My fix is to make the journal the only way to change memory. A command records an entry, and the same `Replay` applies it to `mem`. The result of that apply is returned as `std::optional<ReplayDrop>`, so the command can tell the caller when something was not kept. I considered keeping the manual memory edits and adding checks to them. That would just be a third copy of the rules, so I am dropping it. For this to work, `Replay` must keep its state across calls instead of building it fresh each time. I am moving `row`, `name_given`, `slot_of` and `answer_of` into a `ReplayPlaces` struct. `Replay` holds references to it, and the journal keeps one instance as `memory_`.

The constructor currently matches loaded questions and resolves the caller. That is right for a freshly read disk copy but wrong for memory, which already is the loaded record. I am splitting that work into `begin(name)`, which only `replay` calls. For memory, `start` seeds `slot_of[q] = q` for each loaded question, and `vote` sets `memory_.row` from the row the caller passes in. The find-or-add of the row becomes `booth_journal_caller_row` so other code can use it. Its contract is -1 when there is no room. The question comparison moves to `booth_record_same_question`, and I still need to check that it is declared on the record side.

The origin lookups now derive from the replay state instead of parallel arrays. `question_origin(q)` searches `slot_of` for the slot and returns nullopt when none is there; the command maps that to `kQuestionGone`. `answer_origin` looks for an entry-added answer at place j on that question, and otherwise falls back to j, meaning an answer the question already had. There are a few edge cases. A vote with j out of range is refused before any entry is written. An add-answer entry whose `answers` list is empty now copies an empty string instead of calling `front()` on it. An entry that memory drops still stays in the journal, so the save can try it on disk as the header describes.

Other code has to follow. `Booth` is renaming `booth_file` and `booth_user_index` to `record` and `caller_row`. Every command has to stop editing the record itself and pass texts and slots to the journal, then turn a returned drop into messages like `kAnswerNoRoom`, `kVoteNoRow` or `kVoteQuestionGone`. The test helper's `vote` shrinks to a single journal call.

The tests should pin down a few things. After a single call, the saved file must equal memory byte for byte, including a title typed into a slot but never recorded. A vote on an answer this call added must land on the same answer in memory and on disk. A vote after a delete must reach the right question. Votes when the row is missing, or on a deleted question, must report the drop and leave memory untouched.